Many dialogs build their OK button by hand: create a QPushButton labelled "OK", give it an object name, make it the default, and connect it to accept. The copies should not drift apart. The shading dialog's OK button should be made the same way as the others, with the same name and behaviour.

In TShadingDialog the OK button is made inline. The code creates a QPushButton "OK" parented to the dialog and names it "OkBitBtn". It calls setDefault(true), and after the buttons go into the row it connects clicked to QDialog::accept. The same four steps are repeated across the levels, about, DEM info, drainage fractal and legend dialogs, and the aspect info form already leaves out setDefault. That is the kind of drift a shared helper in form_parts prevents. I'll include "app/shell/form_parts.h" and call OkButton(*this, "OkBitBtn", {}, this). The empty callback should make it fall back to accept, as AddOkDeleteRow does when no onOk is given. I also drop the separate accept connection, because keeping it would fire accept twice.

The Cancel button is left as it is, still wired to reject. A test should check three things: a child named "OkBitBtn" exists, it is the default button, and clicking it accepts the dialog exactly once.